Two gaps exist in the printer's user lists. Replacing the whole preset list today takes many separate writes, so a crash partway through can leave a half-old, half-new list. A quality entry saved by another driver version or model also cannot be restored, and its companion settings in the data directory cannot be read at all. The list should be replaceable so that a crash leaves either the old list or the new one. Such quality entries should still load, and the companion should be readable directly.

The header offers AddPreset, ClearPresets and DeletePreset, and each one touches a few keys. A caller that wants to replace the whole list has to clear it and then add entries one at a time, and that is not atomic. I'll declare RewritePresetList, which takes parallel arrays of paths, names and comments. It builds every path, name and comment key plus Count as one batch of KeyEdit entries and hands that batch to RewriteSectionKeys under SettingsFileLock. Afterwards it refreshes the cache through CachePresetValues. A null name or comment is written as empty, a null path array is rejected when count > 0, and a negative count is rejected.

For quality, LoadQualityByKey currently calls RestoreSection on the stored path. I'll switch it to RestoreSettingsFile, so an entry from another version can be rebuilt from its companion. An empty path sets kLoadStatusNotLoaded. The new LoadQualityRsqByKey/ByIndex functions reach the .rsq through BuildRsrPath and ChangeExtToRsq. Every load path still applies the entry's name last. The tests should pin down three things. First, an entry with a foreign RstVersion loads with kLoadStatusHeaderMismatch, takes its name, and gets its version rewritten. Second, the next load of that entry reports kLoadStatusLoaded. Third, the companion can be loaded directly.